The report preview window gives the user no way to reach the user guide. Someone who is looking at a report and wants to know how printing or exporting works has to go and find the guide on their own. The preview's toolbar should offer a 帮助 button that opens the guide straight at its section on printing and export.

Today the preview toolbar in ReportPreviewDialog::buildUi has the save and open actions, then a separator, then the page navigation. There is no route to the guide from here. The project seems to have a shared GuideLinks helper with openGuide and guideFile, and other windows probably use it already. So I call openGuide with the "reports" anchor rather than building a file URL and calling QDesktopServices myself. That keeps the guide's location and any error reporting in one place. I put the action after 打开, before the separator, give it the standard help icon, and set the object name helpAction so it can be found. The tooltip says which section it opens. While I'm in the includes I also put ReportTextExport.h back in sorted order.

The test needs to check several things. The guide file must really contain id="reports", so the anchor isn't dangling. Triggering the action must ask the system to open exactly one file URL, pointing at guideFile() with the fragment "reports". No message box may appear. The test should catch the URL with a file URL handler and skip when the guide hasn't been copied next to the build.